The report command class has an inconsistent public interface. Some members use lower camel case, such as `activated()`, `inputs()`, `classSlots()`, `exportFolder()` and `pdfFolder()`. Others use leading capitals, such as `Activate`, `SubjectLabel`, `DateLabel`, `Sheet`, `HoursPerCourse`, `PermitHours`, `SignCsv` and `CourseCsv`. Callers in the report form and in the tests therefore switch style from one line to the next. I want every operation on this class to follow the same lower-camel-case convention as its accessors. Its behaviour, outputs and messages should stay exactly as they are, so the interface reads consistently and is easier to use correctly.

`ReportCommands` is the non-UI layer behind the report form. `Activate(workshopKey)` reads the class-slot setting and the report inputs, makes the output folders and sets `m_activated`. The two label getters format "科目：" plus the course name and "日期：" plus the date range. `Sheet` records the mode marker and runs the sign sheets. `HoursPerCourse` and `PermitHours` delegate to `ApprovedHours`. `SignCsv` and `CourseCsv` run through `exportTo`, and `CourseCsv` rereads the class-slot setting first. All of this works. The problem is only the names: half the class uses Qt-style lower camel case and half uses capitalised names, so any caller mixes both styles.

I want to rename the capitalised members to `activate`, `subjectLabel`, `dateLabel`, `sheet`, `hoursPerCourse`, `permitHours`, `signCsv` and `courseCsv`, and leave their bodies untouched. I considered keeping the old names as thin forwarding wrappers for a transition period. The class has few callers, though: the report form and a couple of test suites. Two names for each operation would only carry the inconsistency forward. A straight rename in one step is cleaner. `PP()` is also oddly named, but it is a short marker accessor whose meaning is unclear to me. I leave it alone rather than guess a better name.

The scope needs care. `ReportCommands` calls into `ApprovedHours::HoursPerCourse`, `ApprovedHours::PermitHours` and `WorkshopExports::SignCsv`, which share names with the members I am renaming. Those belong to other classes, so they stay as they are and the bodies still call them by their current names. `TFmReport` also has its own public `HoursPerCourse`, `PermitHours`, `SignCsv` and `CourseCsv`, plus a private `sheet(kind)`. Those are the form's interface and probably tie into its buttons, so I keep them. Only the inner calls on `m_commands` change. The form's `sheet` calling `m_commands.sheet` does not clash, because the call is qualified through the member.

Besides the header and the implementation, I have to update `FormActivate`, the five command wrappers in the form, and two test suites. One is the focused command test with its `Fixture::commands()` helper. The other is the output-comparison test that dispatches on `Output` to the sheet, CSV and hours commands. Any other caller of these members should turn up as a compile error, and a search over the project is still worth doing to be sure nothing else refers to them.

There are no behavioural edge cases, because no logic moves. The one trap would be renaming a delegated call by accident, for example `e.SignCsv` inside the export lambda. That would point at a member that does not exist on `WorkshopExports`, or change the wrong class.

The existing tests are what should pin this down, and they only need the new names. They still check that the sign export writes three rows to the numbered CSV in the export folder. They check that the course export writes the expected lines and slot times. They check that an unknown workshop key yields `ok` without `written`, and that a folder blocking the file gives one prompter message starting with "講習期間所有刷卡記錄 無法完成". The label test still expects "科目：三日講習" and "日期：2024/05/01～2024/05/03". If all of these hold unchanged, the rename has kept behaviour intact.